Several places hand-roll the same from_chars sequence to turn a string into a whole number, each with its own end-of-string and error checks. The firmware version parser is one of them. It should use one shared parser so all callers accept and reject the same inputs.

Today firmware_version, when the JSON value is a string, calls std::from_chars in base 16 into a uint32_t. It returns the value only if there is no error and the parse reached the end of the text; otherwise it returns 0. The same pattern appears in the macro delay check, ParseVersionNumber, and the recorder and local-message parsers, with small differences. Some test for an empty string explicitly and some rely on from_chars failing. That copy-paste makes it easy for one caller to drift. I am moving the logic into a whole_number<T>(text, base) helper in core/whole_number.h that returns std::optional, so each caller keeps only its own policy. Here that policy is value_or(0), and the charconv include can go.

The helper has to behave as this code does now. It must reject empty input, trailing junk, a leading minus on an unsigned type, and out-of-range values. It must also take the base as given, with no 0x prefix handling added. The non-string branch through ToInt stays the same. A test should pin down several cases: "1a2b" gives 0x1a2b; "", "12zz", "-1" and "100000000" all give 0; and a plain positive integer JSON value still passes through.